Each Python entry point, such as is_consistent, is_subclass_of and is_class_satisfiable, should settle the reasoner options once, at the start of the call, and use that one set for the whole call. Today the options are looked up again deep inside loading and conversion, sometimes more than once per call. If the configuration changes while a call is running, different stages can see different settings. Every stage of a single call, from conversion to the dropped-axiom report to reasoning, should agree on the same options.

In this file the flagged entry points call load_arguments with the function name, the arg specs and the raw Python arguments. Nothing about options is passed, so whatever conversion load_arguments does must fetch its own settings. I infer that from the sibling code: set_document_signature and impl_dropped_axioms call read_core_options() inline when converting. The `dropped` flag I compute from in->first.dropped therefore depends on options read at an arbitrary point inside loading, not at the call boundary.

The fix is to read reasoner::read_options() once, as the first step of each entry point, and pass it down. load_arguments gains a const reasoner::Options& parameter, and probably uses options.core wherever it converts. I take the snapshot before binding and loading so the whole call sees one configuration. One alternative is to keep the reads inside loading and cache them there, but that hides the dependency, and tests could not supply a fixed set. Threading the value through is explicit and matches what the other bindings do: realize, instances_of, expression calls, materialize and dropped_axioms. The reasoning functions that already take Options can then receive the same object.

Every other caller of load_arguments needs the extra argument, or it will not compile. The checks themselves, such as check_consistency, are left as they are in this file. A test should pin down that within a single call the dropped-axiom flag and the answer come from the same options. It should also check that the existing argument errors still come back as nullptr with a Python exception.